The source files do not match one consistent layout. Some short out-of-line functions sit on a single line and others are expanded. A few long calls and nested conditionals are wrapped by hand in ways the formatter would not produce, and some lines run past the width the rest of the code keeps to. Running the project's formatter therefore rewrites these files, which adds unrelated noise to diffs and reviews. The aim is for the drawing-surface code, the menu views and the test fakes to match the formatter's output exactly, with no change in behaviour.

In the Qt drawing-surface file, several out-of-line definitions are written on one line. These are CQtTextMetrics::LineHeight, the painter constructor of CQtDrawingSurface, SetNullBrush, Rectangle, Ellipse and ClearClip. Their neighbours, such as AverageCharWidth and FillRect, already put the body on its own lines. WrappedExtent splits its boundingRect call argument by argument after the opening parenthesis. DrawText builds its horizontal and vertical alignment flags from nested conditional expressions, with the second branch pushed far to the right. None of this is wrong at run time, but it is not what the formatter emits, so any touch of the file produces a diff that has nothing to do with the edit.

The cause is probably that these lines were written, or last formatted, before the current formatter settings were applied across the tree. The settings appear to keep bodies defined inside a class body on one line and to expand short free and out-of-line member functions. They also appear to enforce a fixed line width and to align chained conditionals as a column of cases. The test fake's inline overrides, such as SetBrush and Rectangle, stay on one line. Its Polygon, Polyline and FillRect overrides only get expanded because they are too long. That fits a short-function rule limited to bodies defined inside a class.

I run the formatter over the affected files rather than adjusting lines by hand. That makes the result reproducible, and it means a later format check or editor save agrees with what is committed. I considered the alternative of loosening the formatter settings to accept the existing one-liners. It would leave the tree inconsistent in the other direction, because most definitions are already expanded. So I bring the stragglers into line instead.

The care points are the places where reformatting could hide a real edit. In DrawText the two nested conditionals must keep exactly the same operands and order. The horizontal flag tests kAlignCenter before kAlignRight with Qt::AlignLeft as fallback. The vertical flag tests kAlignVCenter before kAlignBottom with Qt::AlignTop as fallback. Only whitespace and line breaks may differ. The same applies to the menu view file. In that file the plate width expression still adds its constant after the std::max call. The CUnitMenuView constructor's parameters merely rejoin differently. The investigation button's click lambda still captures this and n. The rule throughout is that the token stream does not change.

Beyond this file, the same pass covers the menu view source, where PageFont, Navy and pageTitle get expanded and several long calls get rewrapped. It also covers the recording surface in the tests. Other files in the project may need the same treatment. I should run the formatter across the whole tree rather than assuming these three are the only offenders, and keep the result free of any functional edits so it reviews cleanly.

No new test is needed for behaviour, since nothing executes differently. What should hold is that the project still builds and the existing tests pass unchanged, especially those that drive the recording surface and compare call strings. Running the formatter again over the touched files should produce no further changes. If there is a format check in the build, it is the thing that should keep this state from drifting again.